Rename the local name used for definition records from `spec` to `def` throughout the host window and command-bridge code, and in the test fake and its tests. The goal is consistent naming across window creation and argument checking. No behaviour or error messages should change.

In CommandBridge::decodeArguments, the loop over it->args binds each ArgSpec as `spec`. It checks that args is an object containing that key, and that the value matches spec.type. Otherwise it returns an "invalid args" message naming the key and the command. The window code uses the same `spec` name for WindowSpec values in mainWindowSpec, QtWindowSystem::createWindow, FakeWindowSystem and the tests. The fake's Window struct and the Qt Entry also store a member called `spec`. I'm renaming all of these to `def` in one pass so the codebase reads the same everywhere.

In this file the rename is purely local. The messages, the order of the checks and the early return stay exactly as they are. The wider rename also touches struct members, so the headers declaring Window and Entry probably need the same edit. So does the QUORVEL_FAKE_FLAG usage, or the build breaks. The existing tests should pass unchanged apart from the renamed accessor. No new test is needed, though a run of the decodeArguments error paths would confirm the text is unchanged.